The settings struct that the graphics controller inherits from is named EngineSettings, which breaks the project's convention of an "s" prefix on structs (sField, sPassContext, sTile, sNoiseReduction). Rename it to follow the convention. Also make the controller's header comment accurate about where its parameters live and how it may be destroyed.

Today AmbrelGraphicsController publicly inherits from EngineSettings, a plain struct holding sNoiseReduction, sCIE, sBrightnessTone and the other stage settings. Every other struct nearby carries the s prefix, so this one is the odd name out. The rename to sEngineSettings has to reach every user at once. That means the struct definition, the forward declaration in the parameters header, the sField get/set function-pointer signatures, MakeField's lambdas and decltype, the FIELD macro and DefaultSettings. Anything else that names the old type probably needs a search too, because the build fails on any reference I miss.

I'm keeping the struct as a base rather than making it a member. The parameter code reads and writes the settings through a reference to the settings struct, and the controller's fields are meant to be read directly, so only the name changes. While I'm in the header I'm correcting the class comment. It should say the parameters are the stages' settings from the base. It should also say the controller may be deleted with or without the graphics device current, since its handles return each GPU object to that device. A clean compile is the main check. A test should confirm DefaultSettings and the field accessors still round-trip values.